The OpenGL backend works out for itself which context is current by asking EGL. A host whose context comes from GLX is probably not recognised, so the overlay may judge the pipeline and textures to belong to no device, or to the wrong one. The backend should instead act on the device the host handed over through GetDevice, on EGL and GLX alike. Objects whose context is gone must still be let go without any OpenGL call. The backend's tests have to drive it the way the overlay will.

Today the OpenGL backend pulls in EGL, and its destructor guards the final release with contextCurrent(). That is probably eglGetCurrentContext compared against the context the objects were built on. This ties the backend to one window-system API. The platform header says the Linux answer to GetDevice is only used to tell devices apart. Asking EGL gives nothing useful when the host made a GLX context current, and the backend then takes the wrong branch when it decides whether it may touch its objects.

The overlay already knows the answer, because it calls GetDevice with kHostVideoEngine on the render thread. I am putting a pure virtual on the Gpu seam that takes that pointer as const void*, meaning "the device at hand for the calls that follow on this thread". Null means none is at hand. The OpenGL backend stores it in current_, deviceCurrent() compares against it, and the EGL include goes away.

There were two other options. One is to query GLX as well as EGL, but that keeps the guessing and adds a second dependency. The other is to pass the device into buildPipeline only, but release and destruction also need to know the device, so it has to be state the seam holds. This matches the Direct3D side, where the device comes from the host anyway.

The important edge case is a context that is gone. Nothing queries the window system any more, so the backend would keep trusting the last device it was told about. The caller must say null when the host lets the device go or when calls come from another thread. Objects that belong to another device than the one at hand must then be dropped without any GL call. A Gpu built on one context and released while another is current must not issue deletes into the wrong context either.

In this test file, OneShot now asks video->GetDevice for kHostVideoEngine in OnDraw and passes the result to the body. The body only runs when GetDevice returns kOk. onRenderThread and every lambda take the device. Every Gpu, including the two broken ones in the shader-failure test, gets useDevice(device) before buildPipeline. For the second broken one that means holding it in a local instead of calling buildPipeline on a temporary. Elsewhere, every Gpu implementation needs the override, including the benchmark's NullGpu. The benchmark's Display must pass along the device its effect captured from GetDevice. The overlay code that calls GetDevice also has to feed the backend, which still needs a look.

The tests should pin three things. Drawing, texture orientation and the host's state round-trip must still work once the device is supplied. Shader failures must keep their "shader vs_4_0 FAIL: " and "shader ps_4_0 FAIL: " prefixes. Above all, ObjectsLeftWithoutTheirContextAreNotTouched must set the device to null after the render thread finishes, then release the texture and the pipeline and destroy the Gpu. That checks the backend trusts what it is told and does not call OpenGL when no context is current.